Two pieces of code each work out per-user locations from the environment on their own. The update manager expands a leading "~" from HOME for its download folder, and the system tools pick the runtime folder for mounted volumes from XDG_RUNTIME_DIR or a /tmp fallback keyed by uid. Both should be shared helpers in the file utilities, so every caller resolves these places the same way and the rules can be tested in one spot.

Today UpdateManager has a private static ExpandHome that reads HOME with getenv and replaces a leading '~' when HOME is set. DefaultMountBase in the system tools builds "$XDG_RUNTIME_DIR/vandrel/volumes" when that variable starts with '/', and otherwise "/tmp/vandrel-<uid>/volumes". Any other caller that needs these locations would have to copy that logic again. I am moving this into the file utilities as HomeDirectory, ExpandHome and UserRuntimeFolder. I am keeping the existing rules and not tightening them. A HOME that is set but empty still counts, so "~/Downloads" becomes "/Downloads", and only an unset HOME leaves "~" in place. I am also not limiting expansion to "~" or "~/". A relative or empty XDG_RUNTIME_DIR falls back to the /tmp folder.

The callers then change to match. UpdateManager drops its private helper and calls FileUtils::ExpandHome in its constructor and in SetDownloadDirectory. DefaultMountBase appends "/volumes" to UserRuntimeFolder. The test should be table-driven and cover these cases: HOME set, unset and empty; a "~" that is not leading; an empty path; and XDG_RUNTIME_DIR absolute, relative, empty and unset. It must restore XDG_RUNTIME_DIR afterwards.